The Base64 line packer is only checked at a few input lengths. Lengths whose padded last line reaches the full 76 characters without being a complete line, such as 55 and 56 bytes, are not pinned down. They could gain a stray line break or lose trailing bytes. Every input length should produce exactly the standard Base64 text, broken only after complete lines.

The existing test, LineBreaksFollowCompleteLinesOnly, checks that a shorter input does not end with the break marker. That does not prove the text is right for every length. A complete line is 57 bytes, which encode to 76 characters. But 55 and 56 bytes also come out to 76 characters once padded. Code that decides when to break by counting output characters, rather than input bytes, would treat those as complete lines and append a break. Code that reads input in whole 57-byte chunks could drop the remainder. I want to rule out both failures across every length, not only hand-picked ones.

I can compare base64Lines against QByteArray::toBase64 of the same bytes, cut into 76-character slices. The expected text has a break after each of the n/57 complete lines, then the rest of the text. When n is an exact multiple of 57, the output therefore ends with a break. An empty input gives empty output. Looping n from 0 through three full lines, with the length as the random seed, covers every remainder and the transitions between lines. Reporting n on failure makes it obvious which length broke.